The DTA writer does more than write. Alongside making the files, it reports messages, notes which names were written and keeps the tree that check mode compares against. That makes it hard to reuse or to run in more than one place at a time. The writer should only write and hand back what happened, and the conversion should own the reporting and bookkeeping. What users see in plain, check and sync runs must stay the same.

Today `finish_input` reaches into `conversion.writer.tree` and `conversion.writer.names` for `finish_tree_check`. `run` sets `conversion.writer.checking` and `conversion.writer.file.durable` directly. Elsewhere the writer's close and open paths are being changed to return an outcome instead of calling the report and notice functions themselves. So the tree and the written names move up onto `Conversion`, the checking flag goes onto `Conversion` while the writer keeps its own copy set by `start_dta_files`, and the writer loses its messages pointer. The `DtaWriter` then probably sits inside a wrapper on `Conversion`. That is why the sync flag has to be set through `conversion.writer.writer.file.durable`. I keep that flag on the file, because durability belongs to each write and not to reporting.

I could keep a back-pointer from the writer to the conversion, but then the writer would still do the reporting. Returning outcomes keeps one place that decides on messages. The other arguments to `finish_tree_check` stay the same.

Tests should pin down a few things:
- check-mode verdicts and the tree report do not change;
- sync still makes files durable;
- replaced-name and names-lost notices still appear once each;
- failed writes are still reported and the partial files removed.